Names that aren't valid UTF-8 travel through the program as QStrings with escaped bytes. Nothing stops code from treating such a string as ordinary text, for example by joining, cleaning or comparing it, or handing it to Qt file APIs. A mistake there can quietly lose bytes. Paths should be carried as bytes-faithful values everywhere outside the core layer, so that only core converts between names and bytes.

Today this header says it is the single place names become bytes and back. It still hands out QStrings, though. currentFolder, programFolder and homeFolder decode the bytes into escaped QStrings. Callers such as the folder list then do string arithmetic on them: QDir::cleanPath, concatenating with '/', and folderOfPath. The file system is reached through encodeFileName or std::filesystem. Each of those spots has to remember the encoding. The type doesn't enforce it. I'm switching the three folder functions to return FilePath, a byte-carrying type from core/file_path.h. programFolder then becomes FilePath(bytes).folder(). When readlink fails it wraps Qt's applicationDirPath through fromEscapedText. I'm keeping the existing "/" fallbacks.

isPlainFileName goes away from this header. Before I drop it I need to check every caller and move it onto the path-check code, probably core/path_checks. folderOfPath stays for now, marked transitional, because QString callers remain. The header comment should say that only core/ converts and everything else carries FilePath. Other headers have to follow: carriedPlatforms, writeBmp24, loadPicture, setGameFolderText and CommandLine::folder, plus the folder list's chain and listing code. Tests should check that a non-UTF-8 HOME or cwd comes back with the same bytes. They should also check that programFolder gives the executable's folder, and that folderChain starts at "/".